The photo-mode test that checks which screen gets pink builds its own display server, two displays, arrangement, clock, scheduler, fake screens, fake files, photo mode and log capture for every case. The PhotoModeTest fixture already provides that setup. The duplication makes the test longer than its point and lets its setup drift from the fixture the other photo-mode tests use. I want this test to run on the shared fixture and keep checking the same things for all three cases: built-in first, built-in second, and no built-in (main).

Right now PinkGoesToTheBuiltinScreenElseTheMainOne is a plain TEST. Inside its loop over cases it creates a SimDisplayServer, adds display 1 at 0,0 1920×1080 and display 2 at 1920,0 1512×982 with the case's builtin flags, and then wires an Arrangement, ManualClock, ManualScheduler, FakeScreens, FakeFiles and PhotoMode by hand. Only the two builtin flags differ between cases. The fixture probably already sets up the same two displays. Other PhotoModeTest tests use its server, mode and capture, and I still need to check that its frames match the ones this test hard-coded.

I'll make it a TEST_F on PhotoModeTest. Since the fixture has already added the displays, each case sets the flags directly with server.find(1)->builtin and server.find(2)->builtin. Because the fixture now owns mode, it stays alive across iterations. So each iteration has to call mode.stop() at the end, or the next start() would be working against a mode that is still active. For the same reason, I won't reuse the fixture's capture. Its messages would build up over the iterations, so I'll open a fresh testing::LogCapture, named after, once the flags are set. The check that the only message is "photo mode start" then covers just this case. The pinkFrame and greenFrame locals can go, because comparing screens.pink and screens.green straight against server.find(c.pink)->frame and server.find(3 - c.pink)->frame reads the same.

The test still has to pin down, for every case, that start() succeeds and isActive() is true. It must also check that pink lands on the built-in display or on display 1 when there is none, that green takes the other display, that the status is photo_text::initialStatus, and that exactly one start log line appears. The ordering matters: a stale active state or leftover log lines from an earlier case must not be able to hide a failure in a later one.